Course files are built from the demo data, but the demo input does not say which data package carries each course file or which recordings its pages use. Every course file has to carry its own recordings. Right now the package and the needed recordings have to be guessed from naming conventions and from scanning the page contents.

Today a Course has only an id, the base file name, a description and its items. Sound::file holds some path to an Ogg file. The test guesses where that file sits from fixed folders: sounds/syllables/ for syllables and sounds/courses/ for texts. It finds the recordings a page needs by running a regex over Sound, ExampleSound and LessonSound tags in the item content. Nothing records which data package a course belongs to. Nothing lists, per course file, the recordings that file must carry. A writer would have to rebuild both from the content.

I'll give Course a package field, left empty for the demo folder, and a sounds list of recording names. ReadCourses will fill both from courses.json. ReadSounds will take each file from the "staged" entry, and the Sound::file comment will say that the file is named NAME.ogg and the name comes from it. The input generator probably has to emit package, sounds and staged as well. I'm also changing the texts comment from lessons to whole items.

The test should pin down these things. Every staged file exists and its filename is the name plus ".ogg". Every name a course carries is a recorded text. Every item's content names a recording in a Sound tag, and that recording is one its course carries.